The log test fixture clears only the log switches it knows about between tests. Any other process-wide flag, such as stop or closing state, can leak from one test into the next. Each test should start and end with all program flags at their defaults, so that results do not depend on which tests ran earlier.

Right now LogTest has a protected ResetSwitches helper. It clears SettingsReady, NoLogging and the individual log category switches, and it runs in SetUp and in TearDown. It only covers what was listed when it was written. If a new field is added to LogSwitches, or a global like StopAllThreads or Closing (which the delay tests reset by hand) is left set by another test, this fixture silently inherits it. The other test fixtures each reset their own partial subset too. I'd rather call the shared ResetProgramFlags from GlobalFlags.h, so there is a single place that knows every flag.

I'll drop ResetSwitches and call ResetProgramFlags in both SetUp and TearDown. SetUp still sets SettingsReady to true afterwards and then opens the log. Calling the reset at the start matters because an earlier test may not have cleaned up after itself. I still need to confirm that ResetProgramFlags really clears every switch the old helper touched, including NoLogging and the Log* categories, so that nothing regresses. The existing log tests should keep passing unchanged.